Opening a table that is not really a file locks up the program or exhausts memory. Examples are a named pipe called something.dbf, a link to /dev/zero, or a directory with a .dbf name. A .dbf that is larger than free memory has the same effect, and so does a .cpg beside a good table that is a pipe or a device link. Each of these should be refused at once with a plain reason. An oversized table should be refused with its size and the free memory stated. A .cpg that is not a regular file should be ignored, so the table still opens and its encoding is still found.

Today findCpg accepts the exact-name sidecar when QFileInfo::exists says it is there. It also accepts any case-insensitive match from a Files listing. A FIFO named a.cpg therefore gets returned and read, and a read on a pipe with no writer never returns. The table open itself probably already refuses non-regular paths with "The file cannot be opened: it is not a regular file." That still needs a check, because the test will hold it to that exact text for a pipe, a symlink to /dev/zero and a directory. For the size, DbfTable::open allocates a QByteArray of the whole file size and only catches bad_alloc. On Linux, overcommit can let a huge allocation succeed and then fail later, or the slow read itself takes forever.

In findCpg I require isFile() for both the exact name and each case-insensitive match. QFileInfo follows symlinks, so a link to /dev/zero reports as not a file. I want to pass over a bad sidecar rather than fail the table, because the .cpg is only a hint and the content fallback still finds UTF-8. For memory, I read MemAvailable from /proc/meminfo before allocating. I refuse when the file exceeds three quarters of that figure, since the analysis needs room beyond the raw bytes. If /proc/meminfo cannot be read, I return nothing and skip the check, and the bad_alloc catch stays as the fallback.

Running out of memory can also happen later, in analysis or in the background worker. So RunAnalysis catches bad_alloc around writeValueFiles and removes the partial unsorted and sorted files. The command line reports each table that runs out of memory with a shared NotEnoughMemoryMessage. BackgroundWork gains a workFailed signal. In the window, that signal shows the reason and keeps the previously shown table when a load was in progress.

The test builds a FIFO, a symlink to /dev/zero, a directory and a 64 GiB sparse file, then opens each one. It checks for null and the exact messages. For the sparse file it checks the message prefix with the byte count and MiB. All of this must finish well under five seconds, which proves nothing blocked. It then writes two good tables, one beside a FIFO a.cpg and one beside a symlinked b.CPG, and checks that both open and decode "Zürich". The sparse case assumes the test machine has less than about 85 GiB free.